The damage bookkeeping in the Wayland subsurface presenter works out which rectangles a reused buffer must be repainted with, based on the last frame that buffer showed. That logic sits inline in commit() and is tied to the frame counter, so it can only be exercised by running against a real compositor. It should live in its own unit with clear operations, so it can be tested directly and the presenter reads simply, while behaving exactly as it does today.

Today commit() keeps two members in lockstep: m_history, a deque of frame number and changed rectangles, and m_frame, the next frame's number. For the chosen buffer it either copies the whole area when b->shown is negative or collects every history entry with a frame later than b->shown plus m_pending. After presenting, it sets b->shown to m_frame, records the pending rects under m_frame, bumps the counter, then finds the oldest shown frame among non-retired buffers and pops entries whose frame is at or before it. lastPresented() also reads m_frame - 1. None of this touches Wayland, yet it can't be tested without it.

I'll move the deque and counter together into a FrameHistory member rather than pulling out only a free function for the copy set, since the counter, the records and the pruning all have to agree and a single object enforces that. It offers missing(shown, pending, all), commit(pending) that returns the frame number it assigned, next(), and forgetBefore(oldest). The presenter keeps the choice of oldest, because only it knows which buffers are retired, and it still clears m_pending after handing it over. lastPresented() switches to next() - 1, and the class header swaps the deque and counter for the new member and its include.

The boundaries are what matter: a never-shown buffer must get the full rect; an aged one needs only frames strictly after its own plus the pending rects; and pruning must drop exactly the entries at or before the oldest shown frame, not one more or fewer. Tests should pin those three cases, and that commit numbers frames consecutively from zero.